When a sound is started again right after another one (a different file, or the same file replayed), the player sometimes reports itself as paused almost at once, even though the new sound is still playing. The end of the previous file seems to reach us late and is taken as the end of the new one. A fresh start should stay in the playing state until its own file really ends, so the UI and alarm logic see the true state.

Right now the mediaStatusChanged handler in EnsurePlayer switches to ps_Paused whenever QMediaPlayer reports EndOfMedia while m_state is ps_Playing. Restart sets the position to 0 and calls play(). The handler cannot tell whether that EndOfMedia belongs to the start that just happened. The backend can still deliver the end of the previous playback after the new start, so a stale report pauses a sound that is running. I can't remove the report at its source, because it comes from the backend. So I need a way to recognise a late report. I'll track time since the last start with a QElapsedTimer and count starts in m_starts; both have to be declared in the header next to m_state.

An end that arrives under 150 ms after the start, when the duration is unknown or more than 50 ms longer than the elapsed time, is suspect. It can't be the real end of that file. I don't drop it outright, because a genuinely very short sound has to be able to end. Instead I re-check it after 200 ms. If the start count is unchanged, we are still playing, and mediaStatus() is still EndOfMedia, it was a real end and I pause. A stale report leaves the player elsewhere, so nothing happens. Capturing the start count keeps the deferred check from touching a later start. Tests should cover these cases. A quick replay must stay in ps_Playing. A short file must still reach ps_Paused. A restart during the delay must not be paused by the old check.